The AUTO flow's level-match step has no end-to-end test. Nothing checks that, after an installer plays and saves channel levels on the level-match screen, advancing the step judges those saved levels: how far apart they are, which channel is louder, and what DSP gain would bring them together. The polarity and time-alignment tests also repeat the same setup on the simulated car, and the AUTO dialogs each carry their own copy of the same window options. I want the level-match verdict covered by a test, and that shared setup and dialog code kept in one place.

Right now the polarity and time-alignment tests in the AUTO suite each start with the same four steps. They build the default car scene, wire a VirtualVehicleRig to the audio engine's device manager, call startAutoMode, and run measureAllSpeakers. Only then do they reach what they actually check. A third test on the car would copy that block again, so I'll pull it into a fixture derived from MainComponentAuto. The scene and rig become members, and SetUp starts AUTO mode and measures. Member order matters: the rig holds a reference to the scene, so the scene has to be declared first. The `main` it uses comes from the base fixture and is already constructed by then.

The level-match step is the real gap. Its verdict should come from what was saved on the level-match screen, and no test drives that path. The new test uses a rig on the default scene and presses the fl_tw and fl_mw cards so those two channels exist. It looks up the "levelmatch" panel through findPanel, starts AUTO mode, and jumps to the "levelmatch" step. For each channel it selects an output, plays the row, renders one second of audio, fires the panel's timer so the meter reading updates, and saves the row. The selector index is the output number plus two. I want to confirm in LevelMatchPanel why that offset is there before relying on it. Probably the first entries in the selector are not plain outputs.

I won't hard-code the expected dB values. They depend on the simulated car's gains and distances, and they would break if the scene were tuned. Instead the test reads the saved values back from getBoard().entries() and derives every expectation from them. One guard is needed first: the two saved levels must differ by more than 0.3 dB. Otherwise "louder" is meaningless and the gain check proves nothing, so that check is an ASSERT.

After advanceAutoStep, the test should pin down several things. The state is a warning when the spread exceeds 10 dB and a pass otherwise. The headline contains the spread to one decimal place followed by " dB", formatted with formatDecimals so it matches whatever the step uses. The details name the louder channel ("프론트 좌측 트위터" or "프론트 좌측 미드우퍼"), followed by " : DSP 게인 " and the negated spread. In other words, the louder channel is cut down to the quieter one. The boundary at exactly 10 dB is not exercised here; the test only mirrors the strict comparison.

Separately, AutoGuideContent::show and AutoStepList::show each build an identical DialogWindow::LaunchOptions. Both use a black background, owned content, no component to centre around, Escape to close, a native title bar, are resizable, and launch asynchronously. I'll move that into one function in the AutoGuide sources that takes a title and the content to own. Both show functions then just pass their dialogTitle() and released component. This is better than leaving a shared base class or copy-paste, because the options are purely presentational and neither caller varies them.

The autoDialogsCanOpen declaration currently sits in the AutoFlow header, even though it is defined beside the guide dialog code. It belongs with the launcher, so I'll move the declaration into AutoGuide.h. AutoStepList's source then needs to include "guide/AutoGuide.h". Any other caller of autoDialogsCanOpen that relied on the AutoFlow header still needs a look so it picks up the new include.